StringGrid's text reads a row's lazily made text buffer with a plain load, and so does rowCells. Another thread may be making or claiming that same row at the same moment, so this is a data race that ThreadSanitizer reports. Concurrent readers should see the row's buffer the same way its makers publish it, so that reading the grid from several threads is well defined and sanitizer runs stay clean.

Today text() calls made(row) and then checks t.data directly. It computes end, and begin for every column after the first, through EndAt(t.data, …) and returns a view into t.data. rowCells tests t.data the same way before it calls text() for each column. The makers apparently write that pointer atomically while another reader may be claiming the row. A plain read of t.data on the reading side is then a race, even if it usually yields a sensible value. DataOf(t) probably already exists and performs the load the makers pair with. So I read through it once into a local `data` and use that single value for the null check, the EndAt offsets and the returned view. Reading t.data up to four separate times could mix two states of the row.

The null case still returns the empty kNoText view. The width from t.size and the column arithmetic stay the same. In rowCells I only swap the check to DataOf. text() itself reloads the pointer after made(). I still need to look for any other direct reads of t.data in the file. A test should read rows from several threads while they are being made, run under ThreadSanitizer, and check that the texts match what writeRow stored.